The Yes/No confirmation box is unfriendly to keyboard users. Escape does not reliably answer No, and the Yes and No buttons have no mnemonics when the system's button texts lack them. Keyboard users should be able to answer any confirmation by key, without the mouse.

ConfirmYesNo calls MessageBoxA with MB_YESNO, so I cannot change the box's behaviour directly. My plan is a thread-local WH_CBT hook installed around the call. On HCBT_ACTIVATE it subclasses the "#32770" box, so that IDCANCEL (Escape) ends the dialog with IDNO, and it relabels IDYES and IDNO with &Y and &N mnemonics. The hook must come off even on early return, and the handles header already has RAII wrappers built on traits. So I am adding HookTraits, with nullptr as the invalid value and UnhookWindowsHookEx as the close, plus a ScopedHook alias, matching how the other handles are declared.

There are two edge cases. A box can activate more than once, so GetWindowSubclass guards against subclassing it twice. The subclass also removes itself on WM_NCDESTROY. A test should show a confirmation, send Escape through SendInput, and check that the answer is No. It should also press the mnemonic keys and check that they choose Yes and No.